Deciding whether two modification times match on a volume that keeps coarser times is tied to asking that volume for its time step. Callers that already hold both entries' times cannot ask whether the step matters, or compare with a step they already know, without a probe. Each question should be answerable alone, asking nothing of any volume, with results unchanged.

Today sameModifiedTime does everything in one pass. It accepts the same moment, or whole seconds at most window apart when window is above 0. It refuses when mayBeStoredCoarser says a coarser volume could not explain the difference. Only then does it call volumeTimeStep on the directory and check timesMatchOnStep. The update test is being split the same way, into per-side state and a pure sidesDiffer. Its callers need the time check in two pure halves: whether the target volume's step would decide the answer, and the answer given a step they already hold.

I keep the window check in one private helper so the three entry points cannot drift apart. sameModifiedTime then probes only when timeStepDecides is true, and otherwise returns the window result, so a volume with exact times is still never probed for a changed file. A step of 0 means the step is not known. I still need to check how timesMatchOnStep treats 0. Tests should cover the window edge (apart equal to window accepted, window 0 accepting only the same moment), no probe when the step cannot decide, and sameTimeWithStep agreeing with sameModifiedTime for a given step.